Triangulating points works only through the sorted point file on disk. The sort has to write that file, and triangulation then reads it back. When the sorted points are already in memory, this round trip through a temporary file is wasted work and one more way to fail. Triangulation should accept the sorted points directly and produce the same triangle file it produces today.

Right now `triangulatepoints` opens the sorted point file and then the triangle output. It reads the bounding box as two points, `lowest` and `highest`. If either read is incomplete, both are zeroed. Otherwise it gathers every following complete point into a vector and triangulates from there. The sort side is gaining an in-memory mode that fills a `SortedPoints` holding the box and the kept points, with each value as its "%lf" text would read back. So the natural split is to keep the file overload as a thin reader that fills a `SortedPoints` the same way, including the zeroed box when the header is short. It then closes the input and hands off to a new overload that takes the struct and an already-resolved raw path. The default path, `derivedpath(pointfile, ".ttin")` when `rawfile` is empty, stays resolved in the file overload. The body after the read stays as it is, binding `lowest`, `highest` and `points` as const references so nothing downstream changes.

One change in order: the input is now fully read before the output file opens. An unopenable triangle file still alerts and returns an error, only later. The new overload resets `*triangles` to 0 itself. The header has to declare it, with `triangles` defaulting to nullptr, and it needs `point_sort.h` for the struct. A test should check that the file path and the in-memory path give byte-identical triangle files and counts, including for an empty or header-only sorted file.